Several script-facing behaviours have no tests. The finders that pick a target by lowest HP, by highest HP or at random are never exercised. Nothing checks how often the random finder draws from the battlefield's generator. King skills that call SelectTarget are not covered either: in manual mode the script should wait for the player to choose, and in automatic mode it should choose straight away. Finally, once a skill script has overwritten the host slot in its own environment, native calls such as UnitIsExist must no longer reach any skill. These behaviours need tests so that regressions are caught.

The existing finder test builds a small battlefield, lets two units leave, and then runs a block of Lua that stores finder results in globals. Each global is compared against a table of expected integers. It covers UnitFindTarget, the nearest and all-target finders and a few others, but not UnitFindLessHPTarget, UnitFindMoreHPTarget or UnitFindRandomTarget. I am extending that same block instead of building a new fixture, because the setup already leaves a known set of force-1 candidates.

To make the HP finders say something, I need distinct HP values. I set E2->hp to 500 before the script runs. Searching force 1 within 1000 should then give unit 4 for least HP and unit 3 for most HP. For the random finder I do not want to pin an id, because that depends on the generator. Instead I pin two things. The first is how many values the call returns, counted with select('#', ...), and I expect 2. The second is how many draws it makes: I read bf.rng.count before the script, and after it I expect the count to have risen by exactly 2. That matches "one random score per candidate". The other finders in the block probably do not draw, so the delta should come from the random finder alone. If that assumption turns out to be wrong, this count is where it will show.

SelectTarget needs its own test, under SkillTest. Two small scripts each set a cooldown, call SelectTarget(true) or SelectTarget(), and play a sound that carries the chosen id. I assign them to king slots with battlefield_king_set_skill and start the battle. I also register a handler for BATTLE_EVENT_KING_WANT_TARGET that counts calls and records the third argument. After enough ticks for the cooldown to pass, I cast slot 0. The handler should fire once with 1 for the enemy side. bf.casting should stay 0, and no sound should play yet. After battlefield_king_set_target with the enemy's id and one more tick, the sound should carry that id and casting should be back at -1.

I then switch to automatic mode with battlefield_king_opt_auto and cast slots 1 and 2. SelectTarget() should pick the force-0 unit and SelectTarget(true) the force-1 unit. Both should resolve in a single tick each. The want-target counter must stay at 1, which shows that automatic mode never asks the player.

The last test covers the host lookup. script_from_state reads slot 1 of the globals, and a script can write to that slot. I am adding a second check alongside the slot. When it creates the state, skill_new stores the host pointer in the registry under a key that scripts cannot reach. The lookup then accepts the slot only if it matches that stored pointer. In the test, the script replaces env[1] with newproxy() and then calls UnitIsExist(me). The cast itself should still return 0, and R should not come back as a number: global_int reports -999. A full userdata already fails the light-userdata check, so this case mostly pins the outcome and does not demonstrate the new comparison. Still, the test states the contract: after the environment is rewritten, native calls do not reach a skill.

Along the same lines, a wave test in another suite checks the WaveCreate defaults: from, to, speed, owner, owner_force and an empty effect. These are separate from this file.